Running identify on a file that is not a GBA image, such as a picture or an empty file, still prints a verdict about its release. The command should refuse such a file at once with one clear line saying why it is no GBA image. An image that is known but cut short before its release's cry table should be reported as cut short, not as having a moved table.

Today RunIdentify opens any file and goes straight to describing a release. The only guard I can see is in IdentifyImage: it returns an unknown identity when the image is too short to hold the game code. So a PNG or an empty file gets "Version inconnue"-style output as if it were a ROM. Every GBA header holds 0x96 at 0xB2, so I declare that offset and value in the header next to IdentifyImage. I also add HasGbaHeader, which checks that the image holds at least RomHeaderSize bytes and has that byte. Checking the game code instead would wrongly reject hacks and unknown releases, and this byte is the console's own test.

I skip the check when a table was found, or located through the table options that identify now accepts, so an odd but usable file still passes. The refusal says whether the file is too short or lacks the byte. Separately, when a known release's tableOffset lies at or past the image's end, I call it cut short, not moved. The blank-flash test must now carry the fixed byte. New tests should cover a picture being refused with nothing on standard output, and a 1000-byte image of a known release being called cut short.